When an XM file is loaded, the module that comes back does not play. Beginning playback and rendering a block gives no notes, because nothing drives rows and ticks for a loaded module. Loaded songs should play through the player's sequencer like any other song, so that a command-line renderer and the render tests can use real files.

The XM reader sets up the module's fields, such as initialGlobalVolume at 64, but it never sets the module's onTick hook. The renderer probably calls that hook to advance the song, so a loaded module renders without its pattern data ever reaching the channels. The fix is to point module->onTick at sequencerTick right after the signature check, next to where initialGlobalVolume is set. That means including player/sequencer.h. The loader also keeps its own maxChannels constant of 32. I'd rather the loader refuse by the same channel limit the sequencer can actually play, so I drop the local constant and use the one the sequencer header provides. That header's maxChannels is probably a signed int, so the refusal message's format changes from %u to %d to match. I still need to confirm the type and that the value agrees with 32.

A test should load a small song written through writeXm and check that onTick equals sequencerTick. It should then begin playback at 44100, render one block, and check two things: the first channel's notePeriod is set (4608 for the test song), and most of the output buffer is not zero.